The sources are formatted inconsistently. Some files put short `if` bodies on the same line as the condition, some use braces on their own line while others attach them, and long calls are wrapped at different widths. This makes the code harder to read, makes it hard to set a breakpoint on an early return, and lets unrelated formatting churn leak into reviews. I want the whole project brought to one uniform layout that the team's formatter can reproduce, with no change in behaviour. Every control-flow body should sit on its own line.

In this file, `GtalLibrary` and the helper `prepareRecord` use a compact one-line form for guard clauses. Examples are `if (b->boardInit(false)) return 1;` in `boardInit`, `if (!m_current) return;` in `storeNames`, the size check that sets `info->size`, the early exits in `getVersion` and `testDriver`, the `break` after a backend's `testDriver` succeeds, and the fallback to 125 kbit in `talMeasureInit`. Other statements in the same functions already put the body on the next line, such as the `offsetof` checks in `storeNames`. So the file mixes two styles. Other parts of the project differ more: one source uses braces on their own line with multi-line trivial functions, while the rest attach braces. Wrapping width also varies, with message-box and trace calls broken across lines that would fit within a wider limit.

I don't want to fix this by hand, file by file, because it would drift again. The cleaner route is to settle the formatter rules once and run them over every source, tests included. The rules are: never keep an `if` body on the condition's line, attach opening braces, allow genuinely short functions on one line, and use a wider column limit so calls stop being split unnecessarily. In this file that only splits the one-line `if` statements. Nothing here exceeds the new width, and none of the existing wrapped lines gets joined, so the result is a pure layout change.

Every change has to leave behaviour exactly as it is. The risks are a condition losing its body, or a `break` moving out of the loop it belongs to. That is why I keep every rewrite strictly to whitespace and line breaks. The `n < GTAL_FOUND_MAX` guard in `testDriver`, the `end == text.c_str() || kbit < 0` check, and the `size > sizeof(info->size)` and `size >= sizeof(info->size)` comparisons must read identically afterwards. Files with string literals split across lines, such as the refused-driver message, need a check that the concatenation still produces the same text after rewrapping.

For verification I rebuild and run the existing test suite, which should pass without any test edits beyond reformatting. Running the formatter a second time must produce no further changes, which shows the configuration is stable. A formatting check in the build would then keep new code from drifting back into the old mixed layout.